When a food table import fails after the dated backups have already been made, the error message still ends with "（何も書き込みませんでした）". That is no longer true, because backup files now exist beside the table and the dish file. Someone reading the message gets no hint that those files are there, and no word on whether the table and dishes survived. A failure at that point should instead say that the food table and the dish file are as they were, and it should name every backup it created. The existing table and dishes must stay untouched.

Today `DatedBackup` puts `kNothingWritten` at the end of its own error. `InstallFoodTable` copies `table.backupPath`, `marks.backupPath` and `record.backupPath` into the result only after all three backups succeed. So if one backup fails after an earlier one exists, the result names none of them, and the message claims nothing was written. Later steps, such as the dish backup, the plan backup and probably the table replacement itself, have the same gap. Their messages cannot account for files that are already on disk.

The fix belongs where the caller knows what has been made. `DatedBackup` should report only its own failure. The install should record each backup path in the result as soon as that backup exists, then build the ending from those paths. If there are none, the ending is the old "nothing written". Otherwise it says the table and dish file are 元のまま and lists the backups. I prefer this over a fixed phrase inside each helper, because no helper can tell which earlier backups happened. I still need to check every return path between the first backup and the actual replacement to make sure each one gets the new ending.

In this test file I want a case that gets past both backups and then fails. I can install the fixture table and save one dish on it, then make the table file read-only with mode 0444. Reversing the foods changes the new table, so the import should, probably, need to rewrite the dish and therefore back up the dish file as well. The setup of the installed table plus one saved dish is worth a small helper that returns the dish path. A run as root would probably ignore the 0444 mode, which may need a guard.

The test should check several things. The install fails, and the message no longer contains 何も書き込みませんでした but does contain 元のまま. Both `backupPath` and `dishBackupPath` are non-empty and appear in the message. The table backup holds the old bytes. Finally, the table file and the dish file still read exactly as they did before the attempt.